The composer window's WhatsApp send has no tests of its own. Only the small helpers are tested: the one that builds the WhatsApp Web address and the one that opens it. Nothing checks what happens when a user switches the composer to WhatsApp. That path uploads the attachment, builds the message with the document link, sends with F2, writes the log entry, reports problems and looks up a contact's number with F5. Each of these should be exercised through the real window so that regressions in this user-facing path are caught.

Today this test file covers `DireccionWhatsapp` and `AbrirWhatsapp` in isolation, using a test configuration and a stub opener. The composer, `FrmEnviar`, has its own WhatsApp layout, and none of its behaviour is pinned. That covers the switch through `optMetodoEnvio`, the upload of `archAdjunto`, the link appended as "Link del documento : ", `cmdEnviarWhatsapp_Click` and the log row. The helpers can stay correct while the window around them breaks, so I want tests that drive the window the way a user does.

The fixture builds on the upload-server base that the picture tests in the images file also move onto. That gives me a live test HTTPS server and the account C123. I count its requests before and after the switch. I set `ServidorWhatsappWeb` in the installation settings so the address host is predictable. I replace `gInfoEstacion.abridorDocumentos` with a lambda that records each URL and returns a configurable result, so no browser opens and a failed open can be simulated. The composer environment sits on a temporary working folder. Scripted dialogs capture every message. I read the log back from `v_ma_emailmov` ordered by id, so each test sees exactly the rows that send produced.

The main test attaches a small PDF, sets subject and message, and clicks the WhatsApp option. The title should become "Formulario Envio de Whatsapp". The WhatsApp frame should show while the e-mail frame and the wait frame stay hidden. Exactly one upload request should go out. The text box should start with the message, the subject and the link under /Clientes/C123/, and end in ".PDF" followed by a newline. Since the composer keeps CR LF internally but the box shows plain newlines, I compare against "\n". I then type a number with a space and a dash. The message includes &, #, +, accented letters and line breaks, because those are what break a naive query string. After F2, the phone must decode to +5491145678901 and the text must round-trip unchanged. The log row should carry De "ANA", the bare digits in Para, "Enviado Via Whatsapp", no attachment, status "OK", account "Whatsapp" and type "E". `pSalir` should be set while the window stays loaded, and no dialog should appear.

The failure test makes the opener return false. The log row must still be written, with status "No se pudo abrir WhatsApp Web", and the same text must be shown to the user.

For validation, switching without an attachment must not upload anything, and the text must be just the subject between newlines. Sending with no number must show "Debe informar el número de contacto" under the title "Aviso". A message of only spaces and newlines must count as empty. In both cases nothing may be opened or logged. Switching back to e-mail must restore the title and frames and leave the subject untouched.

Finally, the F5 lookup should use the contacts tied to the account. I insert one contact with no mobile and a telephone, and another with a mobile, both linked to C1. I point the query program folder at a temporary directory, turn off query masks, and auto-accept the first row when the lookup window opens. The number box must then take the telephone "4555". To compile all this I need the extra includes for the lookup window, the query library, the test database, the server and the Qt widgets used.